When the CLI `nest` command runs, it nests with whatever kerf the job entered, even when the cut table has a kerf for the job's material and thickness. The machine cuts with the table's kerf, so layouts can be nested tighter than can actually be cut. The run should take the table's kerf, note each change it makes, and do the same as the GUI's Start Optimisation. A missing or faulty default table should leave the entered kerf alone. A table named with `--cut-table` that cannot be read should be a usage error.

Right now `nest` expands the arguments, parses the `NestJob`, prints job-file warnings, then checks the job and its outputs. The cut table is never consulted, so `job.state.details.Kerf` stays whatever was entered. The GUI is getting its own `takeCutTableKerf` that calls `cutting::applyTableKerf`. I want the CLI to use that same shared helper rather than repeat the rule. The rule is: the row's kerf replaces the entered one, and Deep Nesting's spacing is raised to it when lower. The table test already pins cases where there is no row, a row with zero kerf, or a different unit, and in those nothing changes.

I'll resolve the path with `shippedFilePath(job.cutTablePath, cutting::kCutTableFileName)`. If no path was given and the default file doesn't exist, that is quietly nothing. If `readCutTableFile` reports errors, a default table is ignored, matching the GUI, which leaves the entered kerf when the table is faulty. An explicitly named table throws `UsageError` with "--cut-table: " and the first error, so a bad table the user asked for isn't silently dropped. The spacing belongs only to Deep Nesting, so I'll pass a throwaway `DeepSettings` in other modes and write back only for Deep. The notes go to stdout. This must run before `checkJob`, so the zero-kerf and other checks see the ruling kerf. Tests should cover a named faulty table erroring, a missing default table being a no-op, and a matching row replacing the kerf with its note printed.